The calculator core leaves its entry state (the token list, the current token, number mode, result-shown and caret style) as public mutable fields. The dialog, the tests and the JSON state dump all read and could write them directly. Only the core should change that state. Everyone else should be able to read it but not touch it.

At present CalcCore keeps m_bNumberMode, m_bResultShown, m_tokenList, m_curToken and m_cfExpression in its public section, stored as ints and plain containers. The dialog's HandleKey, CopyResult and PasteText read m_bNumberMode and m_bResultShown straight off State(). I am moving these fields into the private section and exposing const accessors in their place. NumberMode() and ResultShown() return bool, converted from the stored ints with != 0. In this file that only means renaming the three reads. The meaning stays the same, because the ints were already used as truth values in these conditions.

The other readers need the same change. These are the notation tests, the equivalence test, and the core tests that compare against 1 or 0. In the JSON dump I map the bools back to 1 and 0 explicitly so the output keeps its integer form. Anything that still writes these fields from outside the core will stop compiling, which is the point. Any caller I have not covered yet still needs a look. A test should check that NumberMode() and ResultShown() report the right values after a reset and after "=".